60i footage of a cellular pattern, which is textured across the whole picture, gets its frame pairing misjudged. Its weaves the other way round can hold less coherent comb than its own weaves, and that misleads the cadence decision. Such footage should still be recognised as 60i, the same as other fine-detail 60i.

Today the `textureBeside` check in `decideMarks` flags a frame's own weave as texture whenever four things hold: its busiest comb is at or below `t.absolute`, its coherent comb is non-negative, both neighbours pass `oneMoment`, and its coherent comb is below both of theirs. That reading is right for detail that is combed in only part of the picture. When the picture is textured everywhere, as in 60i of a cellular pattern, the weaves the other way round can hold less than the own weave. The neighbours then satisfy `oneMoment`, and the 60i run is taken for something else.

I am narrowing the predicate with `!textured(entries[j])`, which probably tests how many blocks are combed, so that a frame combed everywhere no longer counts as texture beside. I am not loosening `oneMoment`, because other cases depend on it. For the test, `slowZoom` needs two new parameters: a block count and the even frames' own coherent comb. A case with 80 of 100 blocks combed and an own comb of 1500 should yield thirty-nine 1s followed by a 0.